Running tindrel with --help or -h is treated as a bad invocation. The usage text goes to standard error and the tool exits with status 2. Asking for help should print the usage to standard output and exit 0, so users can pipe or page it and scripts don't see a failure.

Today usage() always writes the synopsis to stderr and returns 2. main sends every unrecognised first argument there, --help included, so a help request looks exactly like a mistake. I'll give usage a FILE* parameter that defaults to stderr. Every existing error path keeps calling it unchanged and keeps its exit code. The return value comes from the stream: stdout gives 0, anything else gives 2. I prefer this to a second help function because the usage text then lives in one place.

In main I check for --help or -h only when argc is 2. That way "--help extra" still falls through to the usage-error path, and an ordinary command word is unaffected. The rawfile tool needs the same treatment so the two tools behave alike. The tests should check exit 0, the usage line on stdout, and an empty stderr for --help.